When saving a diagram as PDF fails, the user is told only the program's generic "cannot write" text, which blames permissions or the file being in use. That text is wrong when the disk is full. The message should carry the system's real cause after the program's own text. On a full disk it should say that the file could not be written for lack of space and that the earlier file was kept. The earlier PDF must survive unchanged.

Today the PDF save test only checks that writing to an unwritable path under /proc fails with one message, leaves no file, and clears `savingPDF`. It never checks what the message says. The sibling tests for SVG, the stereonet, the eigen report and analysis files are being brought to the same standard: the program's text, then a blank line and the system's cause. When the seam in `SaveFile::setFaultsForTesting` reports a full disk, each gives a single sentence naming the file (the eigen report names the report instead), "No space left on device", and "The earlier file was kept as it was." For PDF the program's text is probably `PdfDocument::cannotWriteMessage()`. So for the /proc case I assert only that the message starts with that text plus two newlines, because the exact system cause there may vary.

For the full disk I write a small "earlier" file into a temporary dir, under a name with a space ("My Corvale.pdf") so the quoting in the message is exercised. I set the seam to allow 1000 bytes, which is presumably less than any PDF needs. I clear the seam straight away, before any assertion can return early, so later tests are not affected. The test should pin down that the save returns false, that there are exactly two messages, the exact text of the second, and that the file still reads back as "earlier". How the PDF writer actually routes its output through `SaveFile` still needs a look.